A consumer that joins a live stream mid-way waits for the next key frame. Today it also loses the RTP muxer's sender reports that arrive just ahead of that key frame. A receiver takes no media before its first sender report, so the late joiner gets nothing usable. Those reports should reach the waiting consumer.

Right now PassesGate always lets through only MEDIA_CHUNK_DURATION and MEDIA_CHUNK_META. A video chunk of a waiting track passes only when it is a key chunk, and that ends the wait. Any other kind passes only while not every video track is waiting. A sender report comes in front of the key frame, while all video tracks still wait, so it falls into that last rule and is dropped. The receiver then sees a key frame with no report to anchor it and discards the media. I could try to make sender reports end the wait, but they are not pictures. It is simpler to treat them like metadata: they depend on no frame, so they always pass.

The gate's comment needs to say this. A test should feed a non-key picture, then a sender report, the key frame and a following picture to a consumer that joins mid-stream. It should check that the consumer receives the report, the key frame and the following picture in that order at 80, 80 and 120, and not the earlier picture.